Several effect sources each carry their own private copies of small value-sanitising helpers. These are finiteOr and clampSafe in the reverb and in another effect, and clampFinite in both tremolos. The duplicates can drift apart in their NaN handling. These helpers should live in one shared place that every effect uses, with no change to what they do.

In this file, finiteOr returns its fallback for any non-finite input. clampSafe treats a NaN as the lower bound because it tests !(v >= low), and it caps at high. The same pair appears word for word in another effect's anonymous namespace. Both tremolos define clampFinite, which returns the fallback when the value is not finite and otherwise calls std::clamp. I am moving all three into a shared SafeValues.h header in brim/fx and including that header here and in the other three files. I could have left the copies in place, but four anonymous-namespace duplicates are exactly how the semantics end up diverging.

The shared versions must keep each helper's exact edge behaviour. clampSafe maps NaN to low, but clampFinite sends NaN and infinity to the fallback. So clampSafe has to clamp +inf to high and -inf to low, not to a fallback. Because several translation units include the header, the functions need to be inline or otherwise internal so they do not collide at link time. Any call sites outside the brim::fx namespace probably need a look too. A small test should pin down NaN, both infinities and in-range values for each helper.